A fonts block can ask for any number of large fonts, and every one that builds gets its glyph page. The memory this takes has no ceiling today. The block should be refused when its glyph pages together grow past a fixed budget. The error should name the font, its file and its size, and no fonts from that block should be left loaded. Media data should not be able to drive memory use without bound.

Right now CFontManager::Load checks each font's size against CTextureFont::MAX_SIZE. It then calls LoadFont and ignores the result, so a font that fails to build is simply absent. Nothing adds up what the pages cost. Sprites and sounds are getting similar budgets in a shared MediaBudget header. For fonts I keep a running total of bytes in the loop, counted as one byte per texel of each page, so a page costs its side squared. When a font builds, I add its page and compare the total against GLYPH_BYTES_LIMIT. If it goes past, I set m_lastError to "font 'id' (path) at size N takes the glyph pages past their X MB", call Clear() so nothing from the block stays, and return false.

Replacement is the edge case. A later entry with the same id replaces the earlier font, so before loading I read the old page side through GetFont(id) and subtract its cost once the new font builds. A font that fails to build costs nothing and I skip it with continue. The test loads five fonts at size 256, each needing a 2048 by 2048 page. It should check that the fifth is the one named in the error and that Big1 is gone afterwards. The fuzzer should probably take GLYPH_PAGE_SIDE_LIMIT from the same header rather than a hard-coded side.